The products screen and the dialogs it opens each take the whole provider container. They reach into it for the database, the category and item lists, the shop profile, the currency, the printers and the picture services. Because of that, the screen's real needs are hidden, and a test has to build a full container just to show it. We want the screen to be given only what it uses. It should pass on to the product dialog and the label dialogs only what those dialogs need. How the screen looks and behaves should stay the same.

Today the items screen holds a reference to the provider container, m_container. It calls watch() on it for the category list, the item list, the shop profile and the currency. It passes the container whole to CategorySidebar, ProductReorder, ProductSearch and ProductCountLine, and to the three dialog hooks in dialogs(). When it deletes an item, it reads appDatabaseProvider at that moment. Nothing in the screen's signature says which of these it depends on. The Dialogs test hooks also receive the container, so a test that swaps them still has to supply one.

My plan is to give the screen one dependency struct of its own. It gets a getter for the database, the currency and profile notifiers as shared pointers, handles for the category, item and item-count watchers, and the nested dependency bundles for the product dialog and the label dialogs. Wiring code that already has the container builds all of this, and the screen stops including or naming ProviderContainer.

The database has to stay a function that is called on each use, not a pointer captured once, because a restore replaces the database. In deleteItem I call m_deps.db() at the point of deletion, just as the old code read the provider there. The children that touch the database (the sidebar, reorder, search) should get that same getter, not a snapshot. The printers, share sheet and picture services are also better read lazily, since they are only made once something needs them. That is why the label bundle is made of getters as well.

The profile and currency are different. The old code watched them through the container and kept the notifiers in Watch. Now they arrive as notifiers already made, and the screen connects to their changed signal directly. So the profile and currency members of Watch go away. The category and item watchers stay in Watch, because the screen still has to call watch(this) on their handles so that their lifetime is tied to the screen. refreshTable and the reorder labels read the currency from m_deps.currency->state(). They should show exactly what they showed before.

Other code has to change along with this. The header swaps the container forward declaration for the deps include and updates the constructor, the member and the Dialogs signatures. The wiring needs builder functions for the screen, product-dialog and label-print deps. ProductDialog::present, LabelPrintDialog::present and BulkLabelPrintDialog::present have to accept their bundles. CategorySidebar, ProductReorder, ProductSearch and ProductCountLine need constructors that take the narrower inputs. Whoever constructs ItemsScreen has to call the new builder. I still need to check every such call site, including the tests.

For tests, I want to pin down that the screen builds from deps with no container at all. A change on the profile or currency notifier should refresh the table, so the stock column and the currency symbol follow it. The add, edit, print-label and bulk-label actions should hand the stubbed Dialogs the exact product and label bundles from the deps. Deleting an item should use whatever database the getter returns at that moment, so swapping the database between building the screen and deleting must hit the new one.